Two problems with the command line. When `--model -` reads the model from standard input, any error in it is reported as "-: ...", which says nothing useful to the user. When a plot's output names standard output and standard output is a terminal, the PNG bytes get dumped onto the screen. The first should name "standard input". The second should be refused up front, with a message that says how to write the figure instead. Separately, the out-of-range number message for command-line options should read the same as the one for model files.

At present, `ClassOptions::read` puts `modelPath` as-is in front of two kinds of error. One is a `ModelFileError` from `readModelFile`. The other is a validation error from `gaussbound::validate`, which gets the field name added as well. Now that `readModelFile` accepts "-" for standard input, these messages come out as "-: mu1: ...". I want one place that turns the path into how messages should name it. So I'll add a small `modelName()` member that returns "standard input" for "-" and the path otherwise, and use it in both throws. Two inline ternaries would work too, but a member can be reused by other commands that report on the model file.

`plotFormat` currently looks up the format from the extension. If there is none, it stats the path, and a stream with no extension gets a PNG. Nothing checks whether that stream is a terminal. I'll put a check first: if `namesStandardOutput(path)` and `isatty(STDOUT_FILENO)`, throw `Invalid`. The message names the option and suggests giving a FILE or redirecting to a file or a program. This needs `<unistd.h>`. The check has to come before the format lookup so that it fires whatever the name looks like. Its effect depends on whether the name means standard output and on what standard output is connected to, so a pipe or a regular file still works as it does now. The header comment for `plotFormat` should mention the new refusal.

In `readNumbers`, the hand-written out-of-range text gives way to the shared `outOfRange(option, text)`, so the command line and model files word it the same way. Tests should cover these cases: a bad model piped in names "standard input"; a validation error from stdin names "standard input" followed by the field; and a plot sent to a pseudo-terminal is refused, while a plot sent to a pipe still produces a PNG.